The tray program's shell tests run against a fake spooler that has no printers, and they keep their own private message recorder. They should use the shared test services and the system's print spooler, the private print server under scripts/test, so that printer discovery is exercised the way the real program assembles it. The expectations about shown messages, such as a failed save, must still hold.

Right now the shell fixture builds its own Settings in a TempDir and its own Indicators. It also uses a RecordedMessages class that appends each message to `texts`, and a NoPrinters spooler that returns empty lists and throws on startJob. So these tests never touch real printer enumeration. I want the fixture to hold a TestServices object and to build the SpoolManager from `services.services()`. It should also install a PrinterDiscovery over the settings and the services' spooler, so it matches how the program wires itself. To keep the rest of the tests readable, I keep reference members (`dir`, `settings`, `indicators`, `messages`) that point into the services rather than rewriting every use.

The shared recorder is RecordingMessages, and it probably exposes its list as `shown` instead of `texts`. So every test that reads the recorded messages has to switch to `shown`. That includes the failed-save test, which still asserts exactly one message starting with "Unable to write to " and that the manager is not running, and the auto-start-refused test with its Dutch message. Member order matters: `services` must be declared before `manager` and `printers` so their initialisation order is correct. The stop hook that counts saves stays in place.